Every call to SetPaneText on the status bar, even one that only changes the window count from "3 Windows" to "4 Windows", lays out all the panes again and repaints the whole bar. The count changes with every window added, so this work keeps recurring. When a text change leaves its pane the same width, only that pane should be repainted. When the width does change, the neighbouring panes must still move. Either way, the bar must look exactly like a newly built bar with the same texts.

Right now SetPaneText returns early if the text is unchanged. Otherwise it stores the text, calls Layout(), and repaints the whole widget. Layout() gives each right-hand pane a width equal to the largest of three values: its fixedWidth, the advance of its widest text plus padding, and the advance of its current text plus padding. Right panes are placed from the right edge going left. The left pane takes the remaining space, so its width never depends on its own text. Only a right pane whose computed width changes forces the others to move.

So a left pane can always use update(p->rect) alone. A right pane can do the same when its width for the new text equals its current rect width. For that check I would rather not recompute fixedWidth and widest on every call. Instead, Layout() can save the first two terms as a minWidth on the pane, and a small RightPaneWidth helper combines minWidth with the new text's advance. Layout() then uses the same stored value, so the two calculations cannot drift apart in their first two terms. This means adding the field to the Pane struct, declaring the helper in the header, initialising minWidth to 0 in AddPane, and including <algorithm>. A text that grows past minWidth, or shrinks back, still goes through the full Layout() and update().

The test should compare bar.grab() pixel for pixel against a newly built bar with the same texts. It should run through counts that stay the same width, grow, and shrink back, then a time string that is short and a left text that is set and cleared.